A few test fixtures have statements that run past the project's column limit, so the formatter flags them. One is the queued-run setup in the alerts test fixture, and another is the run-insertion helper in the settings endpoint tests. They should be brought back within the limit with no change in behaviour, so that format checks pass cleanly.

In the AlertsTest fixture setup, the call to runsRepo_.CreateQueuedWithAttempt currently sits on one continuation line after a break at the assignment. That line holds Context::Background(), job_.ID, core::SystemClock().Now() - 1s and 0, and it is too long. The problem is only layout. I am re-wrapping it the way the formatter prefers: keep the call on the `auto queued =` line, break after job_.ID, and align the remaining arguments under the opening parenthesis. The arguments, their order and the ASSERT_TRUE checks that follow all stay exactly as they are.

I am making the same kind of fix in the addRun helper of SettingsEndpointsTest. There the long core::FormatRowTime expression moves onto its own continuation line. Nothing about the logic changes, so no test needs adding. The existing tests should pass unchanged, and a format check should come back clean for both files.